The value a list cell passes to the encoder is worked out only inside the encoder-options builder. Other code that must show or reuse that same value cannot get it, so it risks working it out differently. Expose one shared way to get it, so every caller agrees.

Right now the implementation file has a file-local helper, ListCellOption, and only CollectOptions uses it. If the cell's UsedType is kUsedTypeTypedValue and TypedValueEntry finds an entry, the helper returns that entry's value part. Otherwise it returns the value part of GetSelectedValue. Any other caller would have to copy that rule, and a copy could drift. The typed-value case is the subtle one: for example, a value typed as "2" in Kb/s is stored as 2000. I'd rather declare the helper in the header as GetListCellOption, next to TypedValueEntry, and move its body beside GetSelectedValue. CollectOptions then calls the shared version.

Since the helper becomes public, it needs a null guard that returns an empty string. There are two fallbacks to keep. A typed value that matches no entry falls back to the selected value. An out-of-range sDefault already gives empty text. I'm also taking kMaxEncoderBitrate out of this header, so I still need to check where its users get it from. Tests should pin down a typed value that maps to an entry, an unmatched typed value, and a null cell.